The regional settings page keeps its place rows inside the list control itself. The form, the search box and the tests all reach into the widget to read, fill and find rows. The page should own the rows as plain data, with the list control only drawing them. Reading the selection should count only a row the user can actually see selected.

Today AnaForm::ListeyiDoldur clears Sayfa1->Db when it has rows, then calls the static KonumListesi::Doldur, which pushes each row into the ListBox through an abstract interface. The search on the page runs over Db->Satirlar(). The rows live in the widget, so nothing can look at them without a ListBox, and the tests have to build one. KonumListesi is turning into a ListeKaynagi data source that holds a clsFastCollection. So the page header gets a KonumListesi Konumlar member, and the constructor points Db at it with setKaynak. That keeps the rows next to the widgets without making BolgeselAyarlar aware of them. The other option, a separate adapter object living in AnaForm, would scatter ownership again.

I add ListeyiDoldur(satirlar, yer). It fills Konumlar, tells Db through KaynakDegisti, and sets the active row from SatirBul. AnaForm then just forwards to it. I also add SeciliSatir, because SelectedItem alone is wrong after a search that found nothing: the focus can sit on a row that is not shown selected, so that case must return 0. The search now goes over Konumlar.Satirlar(). Includes move to the gui folders. Tests should pin down that filling twice replaces the rows instead of appending, that the stored place's row becomes active, and that a search with no match makes SeciliSatir return 0.